The dictd converter and the dictionary tool each have their own code for reading dictd databases: inflating dictzip/gzip data, decoding base-64 index numbers and splitting index lines. The converter's tests also carry private copies of the helpers that build sample databases. The two readers can drift apart, so one might accept a database the other rejects. I want a single dictd reader that both use, and test helpers shared between their test suites, so that dictd parsing is defined and tested in one place. The converter's results must stay exactly the same.

Right now the converter source has its own `inflateGzip`, `readDataFile` and `indexNumber`. `readDataFile` opens a file. If the bytes start with the gzip magic, it inflates them, member by member. Otherwise it returns them unchanged. `indexNumber` decodes base-64 digits and gives up past ten of them. `readArticles` splits the index on newlines, trims each line and expects exactly three tab-separated fields. The converter's test file has a parallel private toolkit: a zlib `gzip` helper, an encoder `indexDigits`, and a `Database` struct that appends articles and index lines the way dictfmt lays them out. It also tests `indexNumber` directly, and in `refusesBrokenInput` it tests a truncated `.dz` file and a missing file.

The dictionary tool now has a shared dictd module with `dictd::indexNumber`, `dictd::readIndex` and `dictd::readData`, plus its own test suite for them. That suite already covers the index-number cases, including a new "too long to be safe" row, and it covers compressed data that spans several chunks. Keeping duplicate copies in the converter would mean two decoders and two inflaters to keep in agreement. So the converter should call the shared module, and its tests should stop testing what now belongs to that module.

In the test file I drop the zlib include and the local `gzip`, `indexDigits` and `Database`. They now come from a shared test header, which the new dictd test also includes, so both suites build databases the same way. The sample database here keeps its own content, because the converter counts depend on it: one meta article, five articles and the exact scrambled text. File reading moves to `readBytes`, probably from the shared test helpers, followed by `dictd::readData` on the bytes. This mirrors the split in the shared module, where reading the file and decoding the data are separate steps. The `convertsDatabase` test still runs both the plain and the dictzip variants, so the inflate path is still exercised end to end through the converter.

The `indexNumbers` data-driven test leaves this file completely, since the function no longer lives in `dictconvert`. The truncated-gzip and missing-file checks in `refusesBrokenInput` go too. The first belongs with the shared data reader's tests. The second is about reading a file, which the converter no longer does itself. With those checks gone, the `QTemporaryDir` in that test has no use, so it goes as well.

One point needs care. `refusesBrokenInput` still expects `Failure` from `readArticles` for an index line with a missing field ("about\tB\n") and for one whose length "ZZZZ" runs past the end of the data. If `readArticles` now sends the index through the shared reader, that reader reports `BadInput`. I need to check that `BadInput` is caught as `Failure`, or that `readArticles` converts one into the other. Otherwise these assertions break. The out-of-range length case also depends on someone still checking that offset plus length stays within the data. That check may sit in `readArticles` or in the shared code, and I need to confirm it is still made.

Tests should pin down that the converter's output is unchanged across both data encodings, and that the two malformed index lines are still refused. Everything about digit decoding, CR LF and extra index fields, fault line numbers, and truncated or multi-chunk compressed data belongs in the shared dictd suite. I rely on that suite and don't repeat it here.